The test `pulsePickerShownIsNotRequested` depends on real widget visibility and on synthetic mouse clicks at a fixed pixel offset. First it selects the device item so the view is shown. Then it waits for the pulse picker checkbox to be visible and clicks it at (8, middle height). This fails or flakes when the view is not really on screen, such as under offscreen or headless runs, or when the layout puts the indicator somewhere else. The test should check the request behaviour itself, no matter how the window is shown.

Right now the test selects `deviceItem(kPort, 1)` through the fixture to bring the view up. It then waits on `box->isVisible() && box->isChecked()`. The user's toggles are `QTest::mouseClick` calls at `QPoint(8, box->height() / 2)`. Later it waits for `outPrr->isVisible()` before entering a value. `isVisible()` is only true once every ancestor is actually shown. The click coordinate guesses where the indicator sits. So the test depends on the window system and the style, when what it should check is that ticking the box programmatically sends no write, and that each user toggle sends exactly one write to register 0x34.

I plan to drop the selection step and stop requiring real visibility. For the checkbox, waiting on `isChecked()` alone is enough. For the slider, `!isHidden()` still proves the widget was not explicitly hidden, which probably carries the intent behind the old visibility check, and it does not need a mapped window. `box->click()` goes through the same clicked/toggled path as a user click, so I use it in place of the pixel-based mouse click.

The assertions stay as they are: no writes after the fresh read, then exactly one write of "0000", then a second write of "0100", then the PRR write of "50C30000" to 0x33. I should check that the view code reacts to a user signal such as `clicked` or `toggled`, and not to raw mouse events. Otherwise `click()` would not fire the request, and the test would falsely pass on the "nothing sent" part and fail on the rest.